When a cash register answers slowly, clicking "подключить" on the main window seems to freeze the program. Timers stop and the window does not repaint, and nothing shows that the program is waiting. While the exchange runs, the window should keep handling its events under a wait cursor. Once the exchange ends, the cursor should go back to normal and the result should be applied as before, with the register serial read.

The connect command talks to the register through `activeRegister`, which returns a target with serial, address and password. Judging by the symptom, the request probably blocks the GUI thread until the reply arrives, so the event loop does not run. I still need to check the exact call path in the register commands. The fix I want keeps the exchange looking synchronous to the caller, so the code that sets `session.RegisterSerial` stays as it is. Meanwhile the event loop keeps spinning, and a `Qt::WaitCursor` override is set for the whole wait. I prefer that to moving the work onto a thread with callbacks, because the rest of the command code assumes a result is ready when the call returns. The override has to be removed on every exit path, including errors, so an RAII guard is the natural shape. Re-entrancy during the nested wait may also need a look, for example a second click arriving while the first is pending.

The test starts the simulated register with `--delay-ms 700` and password 77, then shows the form. It runs a 50 ms QTimer probe that counts ticks and how many of them see a wait override cursor, and then clicks. It should pin down three things: more than three ticks fire during the click, every tick sees the wait cursor, and afterwards there is no override cursor. It also checks that the serial "SM4101000001" is still read.